The preset folder scan lists anything whose name matches the preset pattern. That includes named pipes, links to endless devices such as /dev/zero, dangling links and files far larger than a preset can be. These entries show up in the preset menu and can hang the toolbar or fail when chosen. The scan should offer only regular files, after following links, that are no larger than the saved-state size limit.

Today scanPresetFolders skips hidden entries, never re-enters a folder below itself and stops at maximumPresetFolderDepth. Apart from that it seems to accept any entry whose name matches the pattern. The loading side is getting the same rule: it will refuse pipes, links to devices and records beyond saveDataLimits.maximumBytes. If the menu still listed those entries, it would offer items that can only end in an "invalid" alert, and the scan itself might stall on a FIFO if it ever probed one. So I want the scan to apply the same test the loader uses. An entry counts only if it is a regular file once links are followed and its size is at most saveDataLimits.maximumBytes. I'll describe that rule in the PresetScan comment. A link to a real preset has to stay listed under its own name. A dangling link resolves to nothing and gets dropped. The legacy .xml extension gets the same treatment.

The test builds one folder containing a kept preset in Sub, a link to it at top level, pipes with both extensions, a link to /dev/zero, a dangling link and a preset padded to one byte over the limit. It checks that allFiles holds only Linked and Kept, in that order, and that the menu reads "Sub/", "  Kept", "Linked". I need makeLink, makePipe and makeOversizedPreset in the shared test support for this.